The upgrade batch's "done" (完成) count in the summary is wrong. It goes up as soon as a request is sent, so a batch of three reads "完成:3" while every camera is still upgrading. A request that could not be sent counts as done but never as failed. It should count as a failure until it is sent again, and then stop counting as one. "Done" should mean ended, so succeeded plus failed. The end-of-sending signal must still fire only once every job has gone out.

Today `m_done` carries two meanings. It is incremented when a request goes out and when a job is unreachable in `Prepare`. That value is shown as "完成" by `UpdateSummary`, and `m_done == m_total` also decides when to call `SetUpgrading(false)` and announce the end. A sent request is not a finished one, so the summary overstates progress. A `SendFailed` job is counted done but not failed, so the summary can show fewer outcomes than it claims are done.

I'll rename the counter to `m_sent` and keep it for the end-of-sending check, which really is about whether every job has gone out. Unreachable jobs still bump it, since they ended before they could be sent. "Done" becomes derived: `done()` returns `m_succeeded + m_failed`, with `sent()` exposed beside it. When a send fails, I increment `m_failed` and refresh the summary so the failure shows at once. When a `SendFailed` job is tried again, I decrement `m_failed` rather than incrementing `m_sent`, so a retried job is counted sent only once. The state check has to happen before the job's state is overwritten.

Existing tests asserting `done()` right after sending now expect only the jobs that have ended, and `sent()` covers the old meaning. The stalled-download summary drops to "完成:1". The dialog test checking `upgradeDone()` right after the first send should check `sent()` there, and `upgradeDone()` only after the success arrives. New tests should cover a send failure reading as failed and then cleared on resend, with `sent()` still at 3. They should also show that a camera still upgrading is not counted done.